The settings database layer goes by SettingsData, while its siblings are moving to a "Queries" naming (AdminData is becoming AdminQueries, for example). The odd name makes the data-access modules harder to find and read. Rename it to match the others, with no change in behaviour.

This dialog includes SettingsData.h for one call. The chkPrintThis click handler calls SettingsData::saveSetting with Settings::Id::IsPrintThis, storing "1" or "0" as the default for the next visit. It swallows DbError, because a refused write is not worth a message box. The module itself is becoming SettingsQueries, in both file name and namespace, alongside AdminQueries and the other query modules. Every caller therefore has to follow it. I am not adding a compatibility alias or a forwarding header. That would leave two names for one thing, which is exactly what the rename is meant to remove.

Here only the include and the qualifier change. The lambda, its silent catch and the "1"/"0" values stay as they are. Other callers need the same edit: frmMain's SaveInfo, frmLog, frmPayLevel, OptionPageOther and the tests that use OtherSettings, StationValues and addHouses. A grep for any leftover SettingsData should come up empty. Existing tests passing unchanged apart from the names is enough to show that behaviour is preserved.